Double-clicking a folder in the Folders List whose folder has since been deleted or moved does not tell the user clearly. The file manager may refuse it without a word, and the stale entry stays in the list. The user should be told the folder no longer exists, and the entry should be removed, just as the periodic check already does.

Today `Text_DblClick` takes the slot's path and hands it straight to `platform_.openPath`. It only shows "This folder could not be opened" when the path is empty or `openPath` returns false. A missing folder is probably left to the desktop opener to report, so the user may get nothing, and the dead entry stays. I check `FolderSlots::folderPresent(path)` first, for a non-empty path. If the folder is gone, I show the same wording the periodic check uses, clear the slot with `setSlot(index, QString())`, and skip the open. The function now returns bool, true only when the list changed, so callers can refresh and save. No caller has to be updated for that, since C++ lets a caller ignore the returned bool. Empty slots and failed opens keep the critical message and return false.

Separately, `AddFolderToList` now treats an `Unstorable` add result like `Empty`: it returns false without going on to the message path. That result is probably defined alongside this in `FolderSlots`.

Tests should pin down three cases. A missing folder gives the message, a cleared slot and true, and nothing is opened. A present folder is opened and the call returns false. An empty slot still shows the critical message.